The controls headers all sit together in one flat directory, so button-related pieces and service utilities are mixed with everything else. We want the controls area grouped by purpose, with button looks and speed buttons together and the utility starter under services. Every file that uses them, including this case sheet test, must keep building.

This case sheet source reaches ButtonLooks, TUtlStarter and TgxExtSpeedButton directly under controls/. Once the headers are moved into subfolders, those paths no longer resolve, and this file and every other user break at compile time. ButtonLooks and TgxExtSpeedButton go under controls/buttons because both are about how buttons look and behave. TUtlStarter launches attached files, so it goes under controls/services. I could add the subfolders to the include search path or leave forwarding headers at the old locations. But the rest of the project writes full paths from the source root, like app/cases/... and platform/data/..., so updating each include to its real location keeps that style.

The same edit has to reach every includer: the case sheet tree, AreaLayout, ArtImage, CaseSheetImages, FormControls, CaseHistory and the various TForm1 part files. I still need to search for any remaining controls/ includes. No behaviour changes, so the check is simply that everything compiles and the existing case sheet tests still pass.